When a document is opened or edited, the language server copies every document text it receives. The didOpen text and each contentChanges text are first parsed into the message and then copied again into the parameter record. That copy happens on every keystroke, and large files are common, so memory use and time both grow with document size for no benefit. The server is the last reader of those notification params, so it should take the text out of the message instead of duplicating it. Behaviour, and what counts as a malformed message, should not change.

Today `from_json` for `DidOpenParams` and `DidChangeParams` takes a `const json&` and calls `get<std::string>()` on each "text". That always copies. The notification path in the server calls `call.params.get<...>()` on a const reference, so even though the message is discarded afterwards, the whole document text is duplicated. `DocumentStore::change` then takes the params by const reference and runs `apply_changes` starting from the old text, which copies again.

I don't want a second, hand-written reader for the mutable case that could drift from the const one. So I'll turn both readers into templates over the json reference type. A small overloaded `text_of` copies from a `const json&` and moves out of `get_ref<std::string&>()` from a `json&`. The `from_json` overloads keep working for requests and tests. A new `take_params` template defaults to `get<Params>()`, and its two specialisations call the same readers with a mutable json. To make that reachable, `Request::params`, `request()` and `notice` must hand out `json&`, and `change` takes its params by value. `get_ref` throws on a non-string where `get` would also throw, so malformed input still fails, probably with the same json type error; that still needs a check. In `read_did_change` I also use `change.at("range")` instead of `operator[]`, because `operator[]` on a non-const json would insert a key.

In the store, a full-text change discards everything before it. So I'll find the last change without a range, move its text in, and apply only the ranged edits after it. The old text is copied only when there is no full replacement. Tests should pin down that a didChange mixing full and ranged changes gives the same result as before, that a non-string text is still rejected, and that didOpen text arrives intact.